When --reg or --json names a symbolic link, the preview replaces the link itself with a plain file instead of writing the file it points to. When both reports are asked for and the second cannot be put in place, the first has already been replaced, so a refused run does not leave earlier reports as they were. A run stopped partway can also leave temporary files behind. Reports should follow links and keep them, be replaced all together or not at all, and leave nothing stray. Separately, --export-sample given with other options should be refused instead of quietly ignoring them.

Today each ReportFile carries the path as given and a temporary name as a plain string, and its destructor removes that name. OpenTemporary tries names of the form path + ".preview-N.tmp" for N from 0 to 999, skips any that exist, and creates the first free one. At the end each report's temporary is moved onto report.path with MoveIntoPlace, one after the other, and the temporary string is cleared. Two faults follow. The temporary sits beside the link rather than beside its target, and the move renames onto the link, so the link is lost and the target is never updated. The moves are also sequential, so a failure on the second leaves the first report replaced, which breaks the promise in the struct's own comment.

I am resolving each report path to the file it names before any checks, using FollowLinks into a new field, file, while path stays as the user gave it for messages. The temporary is then made in FolderOf(report.file), so the final rename happens within one folder and replaces the target while the link stays. Fixing this only in MoveIntoPlace is not enough, because the temporary would still be created in the wrong folder. The hand-made name loop is replaced with a TemporaryFile member that makes its own file and removes it unless Release is called. Because that object probably must not be copied or moved, the reports live in a deque built with emplace_back rather than a vector of brace-initialised copies.

For all-or-none placement I gather pairs of temporary path and target file into Placements and hand them to PutAllInPlace, which reports which index failed so the message still names the right option and the path as given. Only after it succeeds do I release every temporary. If it fails, the temporaries are still owned and get removed on the way out.

Following links raises edge cases that ReportPathFault has to handle. A link such as /proc/self/fd/N to a deleted file resolves to something whose identity differs from the link's identity, and there is no folder where a report could be put beside it. When the identity is known and the followed file's identity does not match, I refuse with a plain message. The same-file check between --reg and --json now compares the followed files' comparable paths. That way two links that lead to one not-yet-existing target, or a chain of links that ends at the other report, are caught even when no identity exists yet. A FollowLinks failure, such as a dangling link into a missing folder, stops the run before anything is shown.

The --export-sample part is smaller. OtherThanExport returns the first other option given, and PreviewMain refuses the combination with a message naming it, passing true to fail. I need to check what that flag does, but it is probably the usage hint. The sample export's own cleanup on failure lives elsewhere.

Tests should cover several cases. A link to an existing report must have its target rewritten and stay a link, a chain of links must resolve the same way, and a dangling link must create its target if the folder exists and be refused if it does not. Two paths that reach one file must be refused, and so must a path to a file no path names. A full disk, simulated in a child process with a zero file-size limit, must leave earlier reports untouched and no temporaries behind. The same holds for a run stopped by a signal once the second temporary is made. Each of these runs in a child process, and a signal death is reported as 128 plus its number.